The JSON output, both the single-case report and the head of a series run, does not say which data file it came from or carry the notes the user gave. Once saved, a JSON result can no longer be traced back to its input or its annotations. Each JSON document should record the data file as named (with "-" for standard input) and the user's notes, ahead of the figures.

Today Json_report builds its fields from the analysis alone: it starts with Sample_fields, then adds the case scores and Equation_fields. Json_series_head does the same with Sample_fields and Equation_fields before it opens the "cases" array. Neither function takes anything about the run itself, so the data file name and the notes never reach the JSON. The text report does get the notes, because Report_lines receives settings.Notes. The fix is to let both functions take the origin, meaning the file as named and the notes, and to emit both fields first through one shared helper. That way the single report and the series head stay alike. I want a small struct for this rather than extra parameters or the whole settings object. The single-case path has options, not tSeries_settings, so a struct keeps the JSON code independent of either caller.

The notes become a JSON array of escaped strings, and an empty list gives "[]". The series settings need a Data_file member filled from the options, and the pipeline and the CLI pass the origin in. The existing test can pass {}. A test should check that data_file and notes appear, that a note with quotes is escaped, and that an empty notes list gives an empty array.